The test program's script verb for clicking a row of a picture list on a property page is named "propclick". New element pages such as special shape, clinq and shape dimensions are coming, and they need scripted row picks. The verb should read "proppick ROW", matching "propchoose". The feed-page end-to-end test should use the new name.

Today the script runner takes "propclick ID ROW" and passes it to ClickInPropertyPage. That function finds the visible picture lists named ID in the property window, sets the current item and emits itemClicked. The feed page end-to-end test chooses the unit's body breaker this way, with propclick on list 1003, row 0, followed by propchoose on list 1675. I am renaming the verb to "proppick" and the helper to PickInPropertyPage. The help comment in the runner header gets the same wording, and the verb check moves next to propchoose. Because the old verb goes away entirely, every script that says "propclick" has to change in the same step. This test is one such script, so its line now reads "proppick 1003 0".

While I am in the helper, I want to bound the row myself. A list is skipped when it is hidden or when the row is negative or not below count(). Otherwise it gets setCurrentRow before itemClicked is emitted. A bad row then makes the line fail instead of doing something odd. The test keeps checking that the chosen breaker is saved, and the renamed verb must still reach the feed unit list and return success.